The test helper that records the messages a test provokes exposes its recorded texts and kinds as public members that any test can write to. Tests should only be able to read what was recorded, and the helper should follow the project's naming style for members.

Today TMessageRecorder installs a message handler that appends each text and kind to two public members, texts and kinds, and it clears the handler in its destructor. Any test can change those lists, and the lowercase public fields do not match the m_-prefixed private members used elsewhere. A sibling helper, TMessageCapture, has the same problem with its public Texts and AnswerYes. I want both to keep their data private. The recorder gets m_texts and m_kinds, read through const-reference accessors Texts() and Kinds(). Returning const references keeps reads such as isEmpty(), size(), indexing and comparison with a QStringList working without a copy.

The handler lambda still returns mrOk and records in order, so behaviour stays the same. Every test that reads messages.texts, messages.kinds or messages.Texts has to switch to the accessor calls. The one test that sets AnswerYes needs a setter in its place. No new test is needed, because the existing assertions on message order, count and kind already cover this.